The same elementwise helper, the one that writes result[i] = function(input[i]) in a single loop, is copied word for word into at least two kernel source files. The copies can drift apart. I want one shared definition that every kernel uses, with behaviour left unchanged.

This file defines its own `each` template. It takes the raw pointers from the input and result spans and loops over `result.size()` elements, calling the function on each input value. Another kernel file has a byte-identical copy sitting next to its `each_pair` helper. Both are templates in .cpp files, so the duplication compiles without trouble, but any fix or tweak has to be made twice. I'm moving the single-input loop into a small header, each_value.hpp, and including it from both files. I'm not folding it into kernels.hpp because that header is the public kernel interface, and this is an internal detail. `each_pair` stays where it is, since only one file uses it.

The loop still takes its count from `result`, not `input`, and callers rely on `require_length` for that. The header must keep that exact behaviour. It also needs the span and cstddef includes, and because it is a template it can be defined in the header without inline or a namespace and still not collide across the two translation units. Other kernel files may carry the same copy, so I still need to search for them. The existing kernel tests, such as the tanh path below and above `vector_minimum`, should keep passing unchanged.